Predict mode's spoken result is only available once a plate scale in centimetres is set. In pixels it says nothing at all. It also treats a mark as on its edge only when it is exactly there, so a hand-placed mark one pixel off reads as a miss. I want the result said in pixels as well as in centimetres. It should say how many of the four marks were right on and what tolerance counts as right on: 3 pixels, or 2 % of the shadow's width where that is more. Each mark should then be called right on, or too far left or right by how much. The before-check words about a mark's distance from the axis stay centimetres only.

Right now `PredictionSaid` returns nothing unless the scale is in centimetres and the picture is predicting. In the checked state with a complete prediction, it says a `PredictionResultCm` or `PredictionResultOverlapCm` frame. After that comes one phrase per offset from `Sided`, using `MarkLeftOfEdgeCm`, `MarkRightOfEdgeCm` and `MarkOnItsEdge`. So a user working in pixels gets no result in words. There is no notion of closeness either: a mark is "on its edge" only when its offset comes out as zero, and any real click is reported as some distance to a side.

I'll split the early return. Only "not predicting" stops everything. The checked-result branch then handles both units, and the centimetres requirement moves below it so the axis words keep their current behaviour. The frame gains a count of right-on marks and is followed by a tolerance sentence, either `ToleranceInPixels` or `ToleranceCm` (through `scale.Hundredths`). Each offset becomes `MarkRightOn`, or a too-far-left or too-far-right sentence carrying pixels or hundredths. Since the frame no longer depends on the unit, I'm dropping the Cm suffix from the frame ids rather than doubling them. The tolerance itself should come from a single `PredictionTolerance` and `RightOn` pair, so the count and the per-mark phrases can never disagree. Whether anything else that judges marks ought to use the same pair still needs a look.

I'm still passing through `Sided` in centimetres. That keeps the left/right and rounding logic in one place, with `MarkRightOn` given as its zero case. A mark beyond the tolerance is at least four pixels off, so it probably never rounds to zero hundredths except at an absurdly small scale. If it does, "right on" is the least misleading fallback. For pixels, the magnitude is widened to `std::int64_t` before negating.

The words change everywhere they are spoken. In the Qt front end, the frames take the count as %1 and the tolerance as %2, with the four marks as %3 to %6; the translator comments must spell this out. The short phrases become "%1 px", "%1 cm", "right on", and "too far left/right" in both units. The name table gets the new lowercase names. The enum comment must separate the result sentences from the before-check axis sentences, which stay centimetres only. Any other front end that keys on these names, and the translation files, probably need updating too.

The test should pin down the rule, not just sample it. I'll compute the shadow's width as the outer right target minus the outer left one, and treat a mark as right on when its distance is at most 3 or when 50 times the distance is at most the width. I'll derive the tolerance by stepping up from 3 while that still holds. The rows should give widths of 200, 190, 474 and 100 pixels, hence tolerances 4, 3, 9 and 3. That exercises both branches of the rule and the exact boundary.

Across the rows, the offsets should include a mark exactly on its edge, one within the tolerance, one just beyond (for example 4 against a tolerance of 3, and 10 against 9) and one far off. The overlap row has to use the overlap frame. The same row is checked first in pixels and then, after setting the plate scale, in centimetres. The count and the mark verdicts must match in both, and only the tolerance and the distances change unit. The existing before-check expectations about the axis remain as they are.